When a run is split across several ranks and the run gets halted (probably because a peer rank has ended or failed), this rank keeps issuing I/O until its own time limit or a signal arrives. It should stop promptly, the same way it does on a stop request, without reporting a timeout or a signal it never received.

Today `RunControl::after_io` ends the loop only when `stop_requested()` is not `StopRequest::none`. Otherwise it checks `limit_seconds_` against the deadline and may set `timed_out_`. `stopping()` looks at `timed_out_`, the stop request and `link_->stopping()`. So a halt that comes from outside this process's signals is ignored, and the rank carries on. With the new multi-rank work in the driver, that leaves ranks writing after the whole run is over. I will treat `halted()` exactly like a stop request in both places.

I won't fold the halt into `timed_out_` or fake a `StopRequest`. The run report takes `interrupted` and `signal` from the stop value, so a faked request would claim SIGINT or SIGTERM, and setting `timed_out_` would report a timeout that did not happen. Because `after_io` returns before the deadline check, a halted run never marks `timed_out_` after the halt. I still need to confirm how the caller reports a halted end and that `halted()` is cheap to call on every I/O.

A test should halt the run after one I/O and check four things: `after_io` returns true, `stopping()` is true, `timed_out_` stays false, and `stop_requested()` is still `none`.